Code that runs inside a cancellable operation cannot stop the HTTP work it triggers unless every call passes a cancel pointer down. Plain `fetch_bytes` takes none, so it always runs to completion. A caller should be able to make all transfers started on its thread honour a cancel flag, including batch downloads and request groups, without threading the flag through every signature.

Right now `download_many` hands its `cancel` argument straight to `pool.run`. `fetch_bytes` passes `nullptr`, so a single-URL fetch can never be aborted. `RequestGroup::run` and `perform` also forward only the explicit pointer. Deep call chains that reach `fetch_bytes` have nowhere to put a flag. Adding a cancel parameter to each layer would touch many signatures and still miss indirect callers. So I'm adding a thread-local fallback set by a scoped `CancelOnThisThread` guard, which saves and restores the outer value so nesting works. `cancel_flag(own)` returns the explicit flag when given, else the thread's one, else null.

Every entry point has to resolve through `cancel_flag`: `download_many`, `fetch_bytes`, `RequestGroup::run`, and `perform`. The lookup must happen on the calling thread, before work reaches pool threads, because the thread-local is empty there. Tests should check that setting a scoped flag cancels `fetch_bytes` and `download_many`. They should also check that an explicit flag wins over the thread's, and that the previous flag is back once the guard ends.